When the gallery registration of an uploaded photo times out, the booth treats it as an ordinary failure and registers it again at the next opportunity. But a request that went out and got no answer may already have been recorded by the gallery service, so each retry can create a duplicate post. Uploads to the storage service are also cut off by a fixed overall limit and a hand-rolled stall check. The wanted behaviour: a registration that got no answer is not repeated right away but only after a growing wait, and slow transfers are limited the same way as the other sharing requests.

Today `registerUpload` sets `timeoutSeconds` to `kRequestTimeoutSeconds` and returns `std::nullopt` with the transport error whenever the response is not completed. `didUploadedMediaToS3` posts that call to the background executor and, on failure, logs and reports `MediaUploadStatusRegistrationFailed` to the delegate. Nothing tells "the server refused" apart from "we sent the form and never heard back". The second case is the dangerous one: the post to `users/post.php` may have landed, and the next attempt posts the same photo again. `putObject` has its own stall handling, with a 600-second overall timeout plus an `uploadProgress` lambda that aborts after `kStallSeconds` of no change in bytes sent.

The sharing runtime is gaining a common way to limit requests and classify slow ones, through `SharingRuntime::applyRequestLimits` and `slowRequest`, which return a message and an `unanswered` flag. Facebook and the social sharing queue are moving to it, so I use it here too rather than keeping a private progress lambda. In `putObject` the stall limit becomes `applyRequestLimits(request, kStallSeconds)`. A slow storage upload just returns its message as the error. Putting the same object again does no harm, so I don't track "unanswered" there. In `registerUpload` I apply the limits with `kRequestTimeoutSeconds`, keep the connect timeout, and add an optional `bool* unanswered` out-parameter. When `slowRequest` reports a problem I fill both the error and the flag.

The holding-back lives in `didUploadedMediaToS3`, on the interface thread. I keep a map from the item's `imageURL` to a `HeldBack` record holding `notBefore` and the `wait` that produced it. The map is a function-local static allocated with `new`, so it is never destroyed during shutdown, and only the interface thread touches it, so it needs no mutex. Before posting, if the key is present and the scheduler clock's `now()` is still before `notBefore`, I log, report `MediaUploadStatusRegistrationFailed`, and skip the request. When an answer comes back unanswered, the first wait is `kFirstUnansweredWait`. After that each wait is twice the previous one, capped by `std::min` at `kLongestUnansweredWait`, which mirrors how the sharing service holds rows back. A successful registration erases the entry. An ordinary answered failure leaves the map alone, so it can be retried as before.

I key by `imageURL` rather than by the model pointer, because the item is probably rebuilt between runs while the address identifies the print. I use the scheduler's clock instead of `steady_clock` so the timing follows the same clock as the rest of the sharing code and can probably be driven by a test clock. The entry stays after its wait runs out on purpose: if the next try is also unanswered, the wait doubles instead of restarting. The key is captured by value into both lambdas so the background post and its completion agree on it. The needed `<map>` include goes in too.

Edge cases: an item whose wait has passed goes out normally. A failed registration with `unanswered` false changes nothing. The out-parameter may be null for other callers, so it is written only when provided. The hold lasts only for the life of the process. Unlike the sharing service, I don't reconstruct waits from stored errors here, and whether that matters still needs a look.

A test should cover these with a fake clock. An unanswered registration blocks a second attempt without any HTTP request until the first wait passes. A further unanswered try doubles the wait, and the wait stops growing at the longest value. A success clears the hold. An answered error status does not hold the item back. A stalled storage upload returns the slow-request message.